The test that checks the kana picture sits centred in Frame2 spreads one idea over two separate assertions that repeat the same subtraction. I want it expressed as a single check of how far off centre the picture is, with the same one-pixel tolerance, so it reads plainly.

Right now the test takes the centre of Frame2's rect(), then asserts separately that the x and then the y of kana's geometry centre are within 1 of it. That is correct, but it is two QVERIFYs doing the same arithmetic on each axis, and the thing being measured, the offset of the picture from the frame's centre, never gets a name.

I'll compute that offset once as a QPoint, taking the frame centre from the kana centre, and assert that both its components are at most 1 in absolute value. The tolerance and the comparison stay exactly as they are, inclusive at 1 on each axis. Nothing else in the test needs to move: the size checks, the check that cmdcheck is enabled and the animated-GIF pixel check stay as they are. Comparing geometry() with rect() probably relies on kana being a direct child of Frame2; I'm keeping that assumption unchanged, not adding to it.